When bwl saves a word library, the output is always replaced atomically by path. That breaks when the output is a FIFO or a device, because it cannot be renamed over. A failed write is also reported only through the model's message, with no system reason. Saving should write to such outputs directly and report the actual OS error when writing fails.

CWordLib::Save checks that every entry is storable and that the stream reads back as the same entries. It then builds the header block, the zeroed gap and the stream, and passes them straight to writeFileAtomically at m_strPathName. On error it restores m_header, since the file did not change. The write itself is fixed in place, so the CLI cannot choose a direct write for a non-regular output. It also cannot capture the errno of the step that failed.

I'm keeping the model ignorant of how the CLI handles outputs. Save takes a FileWriter callback that gets the path and the parts and returns 0 or an errno. The old Save() becomes a one-line call that passes writeFileAtomically, so existing callers keep the same behaviour. The validation, header and rollback stay shared by both. The CLI's LibraryFile::save passes a lambda that records the write error so it can report strerror. A test should check three things: the writer receives header, gap and stream in order; a nonzero return leaves m_header unchanged; and Save() still writes atomically.